Error numbers are scattered: 62 (input past end of file), 438 (no such property or method) and 482 (printer failure) each live as private constants in their own module. All error numbers should sit in the one shared ErrorNumber list, so callers and tests compare against a single definition.

Today the shared ErrorNumber namespace holds only the arithmetic and module errors: InvalidProcedureCall, Overflow, DivisionByZero and the object-error-based ones. The screen-file reader keeps its own kInputPastEndOfFile = 62. The printer code has kPrinterError = 482, and the control wrapper has kNoSuchProperty = 438. A test checking an error number has to repeat the literal or reach into an anonymous namespace. I will move those three values into ErrorNumber, keeping their numbers unchanged. I will also move the printer comment with its constant, and put InvalidProcedureCall first so the list reads in numeric order. Each user then refers to ErrorNumber directly.

The file reader also hard-codes "MainForm.Form_Load" and "MainForm.ScreenSize" as error sources. Those routines will take an errorSource parameter instead. Their headers and callers need updating, and so do the print placement routines that the fuzz checks call.

Tests should pin the raised numbers to 62, 438 and 482. They should also check that the reported source equals the one passed in.